When the project is built with AddressSanitizer under clang 14, runs that use the background picture decode queue crash at process exit inside the leak checker. The crash seems tied to image-format plug-ins being loaded lazily on decode worker threads that finish before another library is opened. This blocks sanitizer runs and makes the leak report useless. Sanitized builds should shut down cleanly with working leak detection. Normal builds should keep exactly their current behaviour and cost.

PictureDecodeQueue's constructor takes the native paths and stores each one as a Waiting file. It then starts up to `workers` threads, at least one and no more than the number of files. Each worker decodes with Qt's image reader. The first time a worker meets a given format, Qt dlopens the matching plug-in from that worker thread. Later the worker ends, and eventually another library gets opened. At exit, clang 14's leak checker walks per-thread state that is already gone and crashes. The decoding itself is fine. Only the thread that does the library load is the problem.

My fix is to force those plug-in loads onto the constructing thread before any worker starts. I take the distinct lowercased suffixes of the paths, skipping empty ones. For each, I build a QImageReader on an empty QBuffer with that format, turn auto-detection off, and call canRead(). That should make Qt resolve and load the plug-in without reading any real file. Preloading every plug-in Qt knows would be heavier and harder to target. Decoding the first file synchronously would change the queue's timing.

The preload runs only when AddressSanitizer is detected, through __has_feature for clang or __SANITIZE_ADDRESS__ for gcc. Normal builds therefore pay nothing. A suffix that does not match the real content, or has no plug-in, does not load the plug-in the content needs, and the worker then behaves as it does today. I need to add the QBuffer include, and std::find must be available. A test should run a sanitized build that decodes several formats through the queue and then exits cleanly, with the leak checker still active.